The render command of our plug-in host cannot reproduce what a live host does when someone picks a new program while audio is playing. It renders as fast as it can, and a program can only be set once before the render starts. So the case where the interface thread switches programs mid-playback, which may load a new data file while the audio thread keeps rendering, never gets exercised. I want `render` to be able to play at real-time speed (`--paced`) and to switch programs at given times from the interface thread (`--program-at SECONDS=N`, repeatable). Then that path can be reproduced and checked.

Today `commandRender` builds a `renderAll` lambda that loops over blocks, applies automation on the thread that renders, and writes each block to the WAV. With `--render-thread` that lambda runs on a fresh `std::thread` standing in for the host's audio thread, and the main thread only joins it. Without that flag it runs inline. Either way the blocks are produced as fast as the plug-in allows. The only program selection is `--program`, which is applied before the render. Nothing can reach the plug-in from another thread while it is playing.

That leaves a gap. A live host calls `effSetProgram` from its interface thread while the audio thread keeps calling process. On the plug-in side a program change can load an instrument, and the loader probably refuses to do that on the thread that renders. I need a second thread making the call during playback. It also has to happen at a moment when rendering is really in progress. An unpaced render of a short file can finish before another thread even gets scheduled, so a real-time mode is part of the same need.

After starting the audio thread, the main thread will act as the interface thread. It marks itself with `VstPlugin::processLevelOnThisThread = 1` so the host answers process-level queries as a live host's interface thread would. It then walks the requested times in order. For each one it waits until the audio thread has written up to that frame and then dispatches `effSetProgram`. Progress is shared through a `std::atomic<int64_t>` that the render loop stores after each block is written. The interface side polls it with a 1 ms sleep, which is coarse but plenty for a test host and avoids a condition variable.

I considered putting program changes into `renderAll` next to the automation. I rejected it because that runs them on the render thread, which is exactly what a live host does not do. For pacing I sleep until a fixed start time plus the block's start divided by the rate, instead of sleeping a fixed amount per block. That way processing time does not accumulate as drift.

Edge cases:
- A time past the end of the render would wait forever, so the target frame is clamped with `std::min(frame, totalFrames)`.
- Entries are handled in the order given and are not sorted. An earlier time listed after a later one simply fires immediately.
- Without `--render-thread` there is no concurrent audio thread, so `--program-at` would do nothing useful. I reject that combination with an error instead of ignoring it silently.
- A `--program-at` value with no '=' falls back to `usage()`. `atof` reads the seconds and stops at the '='.
- `--paced` works with or without the render thread.

Beyond the render path, the options struct gains fields for pacing and for the list of (seconds, program) pairs. The parser needs the new flags, where `--paced` is handled alongside `--realtime-priority` as a plain switch. The usage text needs updating and `<atomic>` must be included. The instrument loader is changing alongside this so that it no longer stops the render itself, and that interaction still needs a look.

A test should render with `--render-thread --paced --program-at` at a time inside the file. It should confirm the render completes with the full frame count and that the change lands mid-stream. It should also check that `--program-at` without `--render-thread` fails with its error message, that a time beyond the end still terminates, and that a paced render takes about as long as the audio it produces.